Some archives pass our entry check yet make the tool abort as soon as it reads a file. The cause is a compressed sector whose method byte names LZMA: the library decompresses the sectors of a format-0 archive with a routine that asserts on that value. The archive check should refuse such archives up front, with the usual refusal, instead of letting the process die. That covers files stored as one unit and every sector of split files, including encrypted files whose name, and so key, we know. The archive that prompted this should be added to the replayed regression set.

Today `FileEntryFits` checks position, size, flags and, for split files, the sector table and the CRC block's length. It never looks inside a sector. A file stored whole or as a single unit passes once `packed <= size`. A split file passes once its offsets are in order and inside the data. So an archive whose sectors claim LZMA compression gets through, and the library then hits its assertion while decompressing and takes the process down.

Each compressed sector starts with a byte naming its compression methods. A sector needs checking only when the file carries `FileCompress` and the sector is actually packed, meaning `packed` is nonzero and smaller than the sector's full size. Otherwise it is stored raw and has no method byte, and an imploded file without `FileCompress` has none either. For each such sector I read up to four bytes at its offset. If the file is encrypted and I have the key, I decrypt that first word with `TheCrypt()` and compare the low byte against LZMA's value. Sector `i` of a split file uses `key + i`, while a single-unit file uses `key` itself. A failed read refuses the entry, as other read failures here already do.

I am not making the check reject every compressed archive, and I am not having us decompress sectors ourselves. The method byte alone is enough to predict the assertion, and reading a few bytes per sector is cheap. Checking only the first sector is not enough, because every sector carries its own method byte. The loop therefore runs over all `sectors`. The last sector's full size is whatever remains of `size`, not `sectorSize`.

One case stays open. An encrypted file whose name is unknown has `key == 0` and cannot be read, so it passes as before. The library can still abort on it. The client test covers exactly that: the real tool dies in its child process, and the editor reports "Error: Could not open archive." The CLI regression test should replay one more refused archive, raising the expected count from 5 to 6. Whether the regression data directory picks the new archive up by itself probably needs a look.